The benchmark report's tables don't line up. In the start-up table and the peak-memory table, the "baseline: bare window, menu captions" row pushes its numbers to the right of the header and the other rows. In the closing "Targets" summary, the verdict and figure columns probably wander for some of the longer target descriptions. Anyone comparing tavrisk against the baselines has to squint to see which number belongs to which column. The report should print every row, labels and numbers alike, in straight columns under their headers.

In StartUp, the label column of both the timing table and the memory table is printed with a left-justified width of 34. A printf width is a minimum, not a cap, so a longer label pushes everything after it rightward. The labels are "tavrisk (Form1, the whole menu)" at 31 characters, "baseline: minimal window, 1 button" at exactly 34, and "baseline: bare window, menu captions" at 36. The captions row therefore sits two characters right of the median/p25/p75/min/max header and of the other rows. The minimal-window row fits exactly, so it was never the trouble. The memory table uses the same width, with the shorter "tavrisk" and "baseline: minimal window" labels plus the same 36-character captions label, so it drifts the same way.

I don't want to shorten the labels. They are the only place the report says what each baseline actually is, and trimming "menu captions" would make the rows harder to read. Truncating with a precision such as %.34s would be worse, because it silently cuts text. Widening the column is the honest fix. I'm choosing 37, which is one more than the longest label. The format already puts a space before the first number column, so the captions label ends up with two characters of clearance before the numbers. The header row uses the same width and stays in step with the data rows. I also have to change every printf in both tables together, including the empty-string header, or I'd just trade one misalignment for another.

In main, the Targets loop prints target.what at width 52, followed by the verdict at %-7s and the figure in parentheses. The descriptions come from g_targets, which is filled elsewhere, so I still need to check their actual lengths. Probably at least one runs past 52, and that is what pushes its verdict out of column. I'll widen it to 62 and then confirm the longest description fits within that. If any target text is longer still, the column will drift again, and a computed width would be the next step. A fixed width keeps this simple for now.

Nothing changes except whitespace in the output. The numbers, ratios and verdicts are untouched. A check should capture the report and confirm that in each table the first numeric field starts at the same offset on every row, including the header. It should also confirm that the Targets verdicts all begin in one column. An assertion that no label in these tables is longer than its column width would catch the next long label before it goes unnoticed.